The correcting inflater mends one damaged byte well, but it gives up when several damaged bytes sit a few hundred bytes apart, starting in a block's code tables. In that case no single change carries decoding far, so the part is lost even though each damage is easy to mend in turn. The part should come back whole in this case, with at most a few wrong bytes.

At present, a candidate change is kept only if it gets at least kLeastProgressBits past the failure. Weigh then checks only whether the next failure after the best few candidates is mended convincingly. The far search runs only when the near search kept no candidates. When damage is chained, a likely change may get only a little further before it hits the next damaged byte. That next byte is in turn mended only by a change that stops at the third one. So none of the changes counts as progress, and the search fails. Damage in a code table also costs a lot of work, because every value of each earlier byte is tried and each trial decodes the block from its start. On a small part the current leastWork floor of 4u << 20 probably runs out first.

My plan is to lower the bar for likely changes only, to a handful of bits. I will let Weigh look a few failures ahead, recursively, and deeper in weigh only likely changes. Guesses of any value chained through random bytes would make up output. The far search should then depend on whether any near candidate got past the usual bar, not on whether the list is empty. I will also raise leastWork. The test damages three bytes at several starts and spacings, beginning in the first block's tables. It pins the full output length, at most 16 wrong bytes (text bytes can change and still decode), and at least two corrections.